Two problems in the folder tree. First, each time hidden folders are switched on or off, the tree gets a new file system model, but the selection models that went with the old one stay behind as children of the tree and its header. Toggling the setting repeatedly keeps piling them up. After any number of switches, only the one selection model in use should remain. Second, SetSelectedFolder reports success even when a SelectionChange listener cancels the change and the old folder stays selected. Callers are misled, so it should return false then.

In buildModel I keep a pointer to the old model_ so the old model can be disposed of, but I do nothing about the selection model. QTreeView::setModel makes a fresh QItemSelectionModel and does not delete the previous one, so it stays parented to the tree. The header view also makes a selection model of its own when the model is set, and the tree's selection model replaces it straight away. That leaves an orphan under the header too. Both build up with every SetShowHidden call.

The fix is to take selectionModel() before setModel and delete it afterwards. Then I go through the header's direct QItemSelectionModel children and delete any that is not header()->selectionModel(). Restricting the search to direct children keeps me from touching anything deeper. Comparing against the header's current selection model spares the one the tree and header now share, whichever object owns it. I could connect to modelChanged or use deleteLater instead, but deleting right after setModel is simpler. It also leaves nothing pending that a test would have to wait for.

For the cancel case, selectIndex returns early when a SelectionChange listener sets cancel, yet SetSelectedFolder returns true regardless. I make selectIndex return bool: false on cancel, true at the end after FolderClick. SetSelectedFolder passes that result on. When the folder is already current, no SelectionChange is emitted and the result is still true, which fits. The header comment for SetSelectedFolder needs to list cancellation as a case that returns false.

Tests should check three things. After several show-hidden switches, the tree should have exactly one QItemSelectionModel among all its descendants. It should also, eventually, have a single QFileSystemModel. Finally, the existing cancel test should expect SetSelectedFolder to return false, with no FolderClick emitted and the old folder still selected.